The command line's date group can create a date character and show what a date file holds. It cannot pack a date into one file to share, or install or uninstall such a shared date. Players who trade dates need these steps as date subcommands, alongside create and show, with help text that says so.

Today addDateCommand builds the "date" subcommand, requires exactly one subcommand under it, and wires up create and show, each backed by a shared options struct and a callback. The help line only mentions creating a date and showing a file. Sharing is a separate concern, which the header describes as the pack, install and uninstall subcommands. I would rather not grow this function further with those options and runners. I'm declaring addDateShareCommands(CLI::App& date) next to addDateCommand in the shared header and calling it on the date group after show is set up. That keeps the sharing code in its own unit, much as the anim group takes its pose and skin commands through addAnimPoseCommands.

The date description also has to change to mention sharing dates as one file. I'm wrapping the call across lines because the longer string would make it too long. require_subcommand(1) still applies, so the new subcommands count as the one required choice. The welcome page and art are also gaining an Install way in, so the GUI and CLI should probably agree on wording. A test should check that date's help lists pack, install and uninstall, and that running "date" alone still fails for lack of a subcommand.